After a replacement script runs in the wizard's step 3, the gutter beside the script still shows what the preview predicted, not what happened. The completion message only says how many statements ran. The operator should see, line by line, how many rows each script line actually changed, and which lines failed or did not run. There should also be a real total, and the final message should include the number of records changed when it is known.

Today this file only builds the preview gutter (PreviewGutter) and its total (PreviewTotal, "Σ " or "Σ ≥ " plus a number). I need a post-run counterpart that works from the logged statements. Each LoggedStatement carries a 1-based line, a ran flag, an error string, and rowsChanged, which is negative when the transport gave no count. I could not reuse the preview functions, because they take a script and a preview rather than execution results. So I'll build a gutter of memoLineCount entries. Several statements on one line add up. A line shows "—" if any statement on it failed or was not reached, and that mark sticks. It shows "?" if any statement on it lacked a count, and "?" stays unless a later failure overrides it. Lines that sent nothing stay blank. Statements with a line below 1 or past the end of the memo are skipped. The total skips failed or unreached statements and turns into "Σ ≥" when a statement that ran has no count.

Beyond this file, the header gets the declarations and the replacement_log include. TScriptRun gains rowsChanged, with -1 meaning unknown. AsScriptRun sets it only when every statement that ran was counted. ScriptRunMessage appends ", изменено записей: N" when the count is known. The form also needs a hint for the run gutter. Tests should pin the message text with the actual number of changed rows, computed by diffing the rows before and after the run.